A journal line with no date (from an older file, a hand-edited one, and the like) is never counted by the closing window's totals for any period. The year update also carries it into every following file. Today such a line passes through unnoticed, and the trial balance comes out uneven. The closing window's load, 決算処理 and the year update should refuse these lines the same way they refuse lines without an account code. They should count the lines, say where to find them in the journal window and how to give them a date, and store nothing until that is done.

The totals pass today refuses two kinds of rows before it stores anything. The first is rows on a code that no account in use has. The second is rows with an amount on a side without a code, whether that code is empty or Null. RefuseRowsOutOfUse names each unknown code with its row count and counts the coded-less rows under the empty key of the sums. If neither is present, it returns. A row whose 日付 is Null slips through this check entirely. Because the pass sums the rows of the period by date, no period ever holds it, so its amounts never appear in any total. The year update then keeps it in the next file, and in the one after that.

The check belongs where the code refusal already sits, so that the closing window's load, 決算処理 and the year update all refuse through one path. The sums by code cannot see undated rows, because they are gathered per period. So I need a separate count against the journal itself: rows where 日付 IS NULL and 入金 or 出金 is non-zero, with the amounts coalesced. The date index starts with 日付, so this is a seek and not a scan. I can reach the database through the accounts recordset. Rows without a date whose amounts are both zero change no total, so they should not be refused. The unit test pins that case ("without a date, of 0"), including a row that also has no codes.

The message has to differ by case. When only undated rows are present, the header is "次の仕訳を集計できません。" and not the account-code header. The line reads "日付のない仕訳があります（仕訳N行）". The advice says to call the voucher up at the head of the journal window's list, since an undated row sorts first, give it a date, and 更新. When undated rows appear alongside code problems, the advice has to join the two instructions. The code-less instruction ends in "更新して、" and then "日付のない仕訳は…" follows. A closing entry without a date counts as well. The pass's own "集計結果は前回のままです。" suffix stays as it is.

In this year-end test I am widening the existing case table rather than adding a parallel test. Each case gains a date literal. A fifth case has a Null date with valid codes 727/101 and a null account, which signals that the journal window gives it a date instead. The expected refusal is then the undated message alone. Recalling the voucher, I assert that the line sits first in the list, as the message claims. I also assert that the date combos show only "年月日" with no date kept from another voucher, and that Label3 is empty. A first 更新 should beep and show one message, and leave the row still undated in the table. Entering 2025年/06月/30日 and updating should then clear that. The final query now also checks 日付 = '2025-06-30', so every case confirms the date survives the update. After that comes the same even next period.

The Form34 fixture has to insert a Null date when a case's date string is empty. The Qt test, which was written for one missing-debit row, becomes a helper parametrised by name, date, debit, refusal text and the recall and mend callbacks. That helper yields a second set of pictures, closing_without_date_*.png.

One thing still needs a look. The journal window must actually refuse to update without a date, and must not silently keep the previous voucher's date in the combos. The test relies on both behaviours.